The sandbox keeps a record of the scene's figures over time (energy, contacts, forces), but there is no way to see it while the simulation runs. I want a key, G, that shows and hides a panel with graphs of the last minute of those figures. It belongs among the other overlays, in the help's list of controls. Escape should close it along with the help and the info panel, so one key still clears every panel.

The controls header defines the Action enum and the kControls table. The front end and the help overlay probably build their key bindings and help text from that table. Today the panel toggles are Info, Help and Kinds. kHidePanels turns off help and info and drops the keyboard's pick. I add kToggleGraph next to the other toggles and give it a row keyed "G" with help text naming energy, contacts and forces. As far as the existing rows show, G is not taken; I should still check the front end's own shortcuts. I also reword the Escape comment and help text. The old text named only the help and the info panel, which would become wrong once Escape also hides the graph.

The real work is in the sandbox. Act flips a graph flag in the overlay switches and asks for a redraw. The kHidePanels case counts the graph as a shown panel, so the picture redraws only when something actually closes, then clears it. Shown() hands the renderer a pointer to the series' samples only while the graph is on. I use a pointer rather than copying the samples each frame. The tests extend the toggle table so that G flips only the graph switch, check that the shown frame holds the sandbox's own samples or nullptr, and check that Escape clears the graph while leaving force chains on.